The baseline comparison gives each program's speed ratio to the fastest library and to its plain port as a single number, like "0.80". It does not show how much the ratio could move given the spread of the repeated samples, so a reader cannot tell a real speedup from noise. Each ratio should carry a 95% interval drawn from both cells' samples, shown in the table and the CSV.

Right now cell_summary checks a record: the outcome must be ok, there must be samples, iterations must be at least 1, and every sample must be measured. It then divides each sample by iterations and summarizes. The ratio code elsewhere only sees clean_seconds, a single figure, so the samples behind a ratio are lost. I want the ratio of the two medians plus a bootstrap percentile interval. To get there I pull the validity check and the per-iteration division out into a helper in an anonymous namespace. It returns an empty vector when the cell is unusable, so cell_summary and the new cell_ratio share the same definition of "clean". I am not building the ratio from two separate summaries' intervals, because that would overstate the uncertainty. Resampling both sides jointly with stats::bootstrap_ratios gives an interval for the ratio itself.

I use 2000 resamples and stats::default_seed, so reruns give the same output. Note that bootstrap_ratios takes the denominator first. If either side has no clean samples, cell_ratio returns nothing, and the caller falls back to a point interval at the ratio. With one sample a side the interval collapses to the ratio, and the text then prints only the number. The struct, the header comment, ratio_text, ProgramRatios, the CSV cells and the heading all need updating. Tests should pin three things: the point case in the CSV, that the interval contains the ratio and stays within the extreme sample ratios, and that it widens for spread samples.